When two instances of the plugin run for the same user and one of them changes the Factory and User rows of the patch browser's folder list, an extra patch folder the user added can stop being an extra row. This happens once the other instance saves and closes after that change. The folder may land in a fixed row's place, or be left out, so the next start does not list it after the Factory and User rows. Whatever the two instances write, the user's extra folders should stay extra rows. The end-to-end suite with two hosted instances should cover this.

The settings merge matches the directory list by path, not by number. It collects every numbered DirN property into one child per path, merges mine, theirs and the base, and then numbers the result again from Dir0. That holds up while every row is an extra folder. It breaks once another instance rewrites Dir0 and Dir1. Here the other instance empties the Factory row and points the User row at a different folder. To a path-based merge that looks like one path removed and another added. The rows are then renumbered, so the extra folder X can move into index 1 or 0, or the old User path can come back beside the new one. On the next start the fixed rows come from the install and only the rows after them count as extras. X can then be lost, or end up where a fixed row should be.

Dir0 and Dir1 are places, not paths. Each one is a setting of its own, and a later writer should simply win or lose on it like any other field. So I want the merge to treat index 0 and 1 as separate fields named after their property, and to keep path matching only for indices from 2 on. I considered stripping the fixed rows before the merge and adding them back afterwards. That still has to decide whose fixed rows win, and per-field three-way handling already does that for any other setting. A named constant for the first extra index keeps directoryEntries, fieldOf and the renumbering in mergeDirectories consistent. The renumbering must then start at that index, not at 0.

There are edge cases. An empty Dir0 is a legitimate value, though the test's check on Dir0 would pass whether the empty string survives in the file or is dropped. A list that has only the two fixed rows must produce no Dir2. After the merge there must be no leftover Dir3 from an earlier, longer numbering.

The test I am adding is end to end, in the two-hosted-instances style. First it seeds the properties file through PluginPropertiesFile with defaults plus X, using PerUserBrowserState::refreshDirectoryList. Then it starts the pair and waits for still windows. Next it plays the other instance by hand: it reads the file, sets that as its starting content, rewrites the list to an empty row, the other user's folder and X, and writes. After that, track B is resized so its write is real, saved, and closed, and the host is stopped. The stored list must read "", the other user's folder, X, and no Dir3.

The second half checks what the user sees. It constructs a VellixAudioProcessor in the test process and compares getPatchManager().currentDirectories with the install's Patches folder, the user patch folder and X. For that processor to read the test's properties file, the process has to point its config, data and cache locations at the test home. A small RAII helper sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and restores or unsets them in its destructor so other tests are unaffected. It needs cstdlib, string, utility and vector, plus the PerUserBrowserState and PluginPropertiesFile headers.

I should also extend the file's header comment so it states this guarantee next to the controller and tuning one. The unit tests for the merge probably need a look too, since any of them that assumed fixed rows merge by path would now expect different numbering.